The history, snapshot and leak log classes each carry their own copy of the same code. Every per-row and per-gas getter checks bounds by hand and falls back to a default value. Each class builds its header-parsing rules through a function-local static. The history update and snapshot store code each spell out the same seven leading detail-row columns and values. The copies are drifting and are tedious to review. I want one shared way to do this, with no change in behaviour: the same fallback values for out-of-range rows and gases, and the same detail-row columns in the same order.

Today clsHistory exposes a pointer-returning cell(gas, row). It returns nullptr when gas is below 0 or above 5, or when row falls outside m_rows. Before and After turn a null cell into -101.0f and Judge turns it into 0.0f. Dates and RealSeqNo repeat their own row check and return 0.0 and -1. clsSnapShot and clsLeak follow the same pattern: a const rowAt or slotAt returns a pointer, and each getter tests for null and substitutes its own default. The parsing rules are built through a static inside a function, initialised by a lambda. The only reason for that form is to set three fields.

The cause is plain copy-and-adapt. Each class grew its own guarded lookup, so the same range test exists in many places, and the -101 sentinels are scattered across getters. I plan to add a small shared helper with two operations. One reads a field of a row, or returns a supplied default. The other reads one element of an array member of a row, or returns a supplied default. Every getter then becomes a one-liner that names its member and its fallback.

I have two choices for what cell() returns. I could keep it a pointer and just shorten the getters. Or I could return the Cell by value and default to Cell{} when out of range. The by-value form removes the null checks completely and can serve slotAt in clsLeak as well, which today returns a pointer, so I prefer it. Cells are small, so copying them costs little. The catch is that Before, After and Judge now rely on a default-constructed Cell carrying -101.0f, -101.0f and 0 for those members. I still need to check Cell's member initialisers, and the same goes for clsLeak's Slot with Value, Full, Sts, Point, Desit and Unit. If an initialiser is missing, the fallback values silently change. The gas bound also moves from the explicit 0..5 test into the helper. I need to confirm the helper rejects negative indices and anything at or past the array's length, and that Gas has exactly the six slots the old test allowed.

The rules become namespace-scope constants using designated initialisers. The history rules keep the bases 0x02, 0x22 and 0x42, with ScaleDdMarker and SetSampling set to false. The snapshot rules keep 0x02, 0x22, 0x32 and 0x42, with both flags set to true. Designated initialisers need the fields listed in declaration order, so I need to check HeaderRules' declaration and that the build uses a C++20 dialect. Static initialisation order is not a concern here, because the constants are only read inside member functions.

The seven leading detail columns are SeqNo, RelNo, UserID, StationID, SerialNo, WriteDates and Dates. Their values are the next sequence number, the log key, the dash-padded UserID, StationID and SerialNo, the current time, and the row date. I will move these into one function in the stored-rows module that fills both lists. The history update loop then appends its per-gas columns after them, as it does now, and the snapshot store path should call the same function. That module will need the date, utilities and log-record headers.

Tests should pin the boundary fallbacks. They should cover row -1, a row equal to the row count, gas -1 and gas 6, each returning the old sentinels: -101 for Before and After, 0 for Judge, 0.0 for Dates and -1 for RealSeqNo. They should do the same for the snapshot and leak getters. For the detail rows, a test should compare the column list and order and the dash substitution for empty header strings.